Two test files each define their own class for faking the MIDI listen dialog: the pushbutton tests call it RecordingListen, and another suite calls it ScriptedMidiListen. Apart from the name, the two are the same. Keeping two copies invites drift, and each new test that needs a scripted MIDI listen dialog would copy it again. The wanted outcome is a single shared test helper that every suite uses, with the tests behaving exactly as they do now.

Today the pushbutton tests define RecordingListen in an anonymous scope. It registers itself through SetMIDIListenSeam in its constructor and clears the seam in its destructor. Its Show override records the title, kind and incoming values. If confirm is false it returns false; otherwise it writes answer back into values and returns true. The other suite's ScriptedMidiListen does exactly the same: same members, same defaults (confirm true, shownKind -1), same logic. The duplication is the whole problem. I'm moving the class into a shared support header, support/ScriptedMidiListen.h, next to ScriptedPrompt.h and TestGui.h, and keeping the ScriptedMidiListen name because it fits the existing "Scripted" helpers better than "Recording".

In the pushbutton file, I delete the local class, include the new header, and change the two uses in MidiSettingsDialogShowsAndTakesTheEventWord and ProgramChangeWordTakesTheManualFunctionsChannel. ProgramChangeWordTakesTheManualFunctionsChannel sets confirm to false and the tests read the recorded fields, so the member names and defaults have to stay identical. The other suite drops its copy and includes the same header. The shared class probably should not sit in an anonymous namespace inside the header; I need to check how ScriptedPrompt.h is declared and match it. Neither copy's includes are needed for anything else, so MIDIListenSeam.h may become redundant in these files, but keeping it is harmless. No new test is needed: the existing tests passing unchanged is the check.